The SSE2 routine that builds a 64-bit mask of a block's zero bytes runs on every lookup question, and its compiled loop costs about twice the instructions it needs. It should be as cheap as possible on that hot path while returning exactly the same mask.

Today zero_byte_bits_sse2 loops with at running from 0 to block_len in steps of 16. Each step does an unaligned 16-byte load, compares it against zero, takes lane_bits of the result, and ORs that into an accumulator shifted left by at. Because the shift amount is the loop counter, the compiled code carries the counter, the variable shift and the loop branch. That comes to roughly twice the instructions of a straight-line version. I could hope the compiler unrolls it or add an unroll pragma, but neither is guaranteed across compilers. Instead I write the four steps out: a small lambda takes the offset and does the load, compare and shift, and it is called with 0, 16, 32 and 48, OR-ing the results. Each shift is then a constant.

This hard-codes the 64-byte block that the block readers elsewhere assume, so I should check that block_len really is 64 and will stay so. The lane_bits value also has to sit in a 64-bit type so that the shift by 48 keeps its bits, which also needs a look. A test should compare the result against a simple byte-by-byte mask on blocks with no zeros, all zeros, and single zeros at positions 0, 15, 16, 47, 48 and 63.